Two faults on the sale return screen. After CANCEL of a new return, the line's product, number, quantity, rate boxes and its OK button stay open while the header is shut. A line typed there then has nowhere to be stored. The sale bill already shuts them.

The second fault is in the discount and other-expense boxes. Letters or a lone sign there leave the net showing whatever it last worked out. Such text should count as zero at once, as on the sale bill.

Right now setEntryFields on the sale return screen lists only the header boxes. The header opens with ADD and shuts with CANCEL, but CboProduct, mno, mqty, msalerate and btnok are left as they were. After CANCEL, those line boxes and OK stay enabled on a screen where nothing can be saved. I could shut them by hand in the cancel path, but that would repeat what the entry-field machinery already does. The simplest fix is to add them to the same setEntryFields list, so they open and shut with the header. That matches what the description says of the sale bill.

A test should cover two cases: the return below is shown, and there is no return yet. In each, after ADD, a line, OK and CANCEL, all five line widgets must be disabled, the draft table must be empty, and ADD must enable them again.

For the net, netFrom reads the discount and other expenses through typedAmount. Any text that doesn't read gives nullopt, and then the figures read fails and the net stays stale. What I want is a helper that keeps typedAmount's answer when it has one. If the text, with commas taken out, is still number text (a number the books don't keep), it should give nothing. Anything else should count as 0.0, while the box keeps its text so the save can still refuse it.

The sale entry screen moves to the same helper, and the header comments need updating. A key-by-key test typing 9, BackSpace, x and 9x should show the net without a discount.